Constants in the formats code are named in SCREAMING_CASE (MAX_DEPTH, UTF8_BOM, NONE, INDENT and the like), which clashes with the project's style for constants and reads like macros. Rename them to the consistent style across the TOML and YAML code without changing behaviour.

In the TOML scanner, the nesting limit is called MAX_DEPTH. The scanner's value check refuses anything whose depth exceeds it, and the BOM check at the start of run() uses UTF8_BOM from the shared header. The same macro-like naming runs through the sibling files too: NONE in the document code, and CORE_TAG_PREFIX, LONG_KEY_BYTES, INDENT and the local HEX table in the YAML emitter. I'm renaming these to the k-prefixed form: kMaxDepth, kUtf8Bom, kNone and so on. That way constants stop looking like preprocessor macros, and NONE in particular stops risking a collision with real macros.

This is purely mechanical. The value stays 512, the comparison stays strictly greater-than, and the BOM skip logic is untouched. UTF8_BOM is an inline constexpr in a header, so every user has to move in the same step. YamlNode's PLAIN and NON_SPECIFIC members are renamed too, so their declaration and any other users need a look. No new tests are needed beyond the existing suite still compiling and passing.